The client's participant CSV import does all of the file interpretation itself. It detects the encoding, splits the rows, and decides which rows are faulty and which are skipped, and it decodes the year of birth and gender. Those rules for the file's columns belong with the core participant CSV handling, so other consumers can interpret the same file the same way. The client should only turn already-interpreted participants into an import request. The valid and faulty counts, the error messages, and the resulting request must stay exactly as they are today.

Today `CsvParticipantRows::collect` detects the encoding with `CsvEncoding::detect`, strips the byte order mark, and reads rows with `CsvReader`. It then walks every row after the header. A row with fewer than four cells counts as faulty. Cells are decoded and trimmed. A row without a given name is passed over uncounted, and a row with a team but no age class is faulty. The year becomes 0 when it does not parse, and the gender cell is upper-cased and compared against "M" and "W". Only after all that does it feed the age class, club, team and athlete into `TImportRequest`. The header comment repeats these rules. So the client owns the format, and nothing else can share it.

I want a core-side reader, `ParticipantCsv::read`, to own the format. It returns an error string, a list of parsed participants (given name, surname, team, age class, year of birth, gender, club) and a faulty count. `collect` shrinks to three steps. It copies the error and returns early with no request. Otherwise it sets `valid` to the number of participants and `faulty` to the reader's count, then builds the request from each participant. The gender arrives as an enum, so `genderOf` becomes a switch mapping Male and Female to `MALE` and `FEMALE` and everything else to `NotSpecified`. That keeps the old fallback for unknown letters like "X". I keep the request building here rather than moving it to core, because `TImportRequest` and the ws gender type are client concepts. The header comment now just points at core/ParticipantCsv.h for the columns and rules.

The new reader has to reproduce every edge the old loop handled. That means trimming, both encodings and the BOM, and a lowercase "w"/"m" mapping to female/male. It also means "20x7" yielding year 0, short rows counted faulty, and rows without a given name dropped without counting. The error text has to stay identical, including the line number, e.g. "Fehler beim Lesen der CSV-Datei in Zeile 3: …". On an error, `request` stays null and `valid` stays 0, as before.

The existing `CsvParticipantRows` tests are the contract and should pass unchanged. They cover counting valid, faulty and passed-over rows, deduplicating in the request, reading both encodings alike, and a format error collecting nothing. The import window tests check the same messages end to end. The parsing rules themselves probably deserve their own tests next to the core reader.